Recovery commands (undelete, rename after recovery, Write Changes in the sector editor) write straight to the disk or image with no way back. A wrong write can finish off the data it was meant to save. Every write should leave a record that lets the user undo it byte for byte. If that record cannot be kept, nothing should be written at all. Cached disk structures also must not go stale after writes, including sectors that an undo puts back.

Today BindDiskAccess takes its BindOptions as const and copies them into the access object unchanged. DeviceWrite just forwards to the device's WriteAt. Release closes the devices and drops the library. The journal itself probably belongs to each device, built in BuildDeviceMap from the drive config's undo setting and folder. That leaves one decision for this file: what to do when the undo folder cannot be used. Finding out at the first write, halfway through an undelete, is too late. So at bind time I fill in DefaultUndoDir when no folder is given and check it with PrepareUndoDir. If that fails, I tell the user through the prompt with UndoDirUnusableText and force readOnly. Refusing to bind at all would also keep writes from landing unrecorded, but read-only still lets the user browse and copy files out. Because the incoming options are const, I work on a local copy. An explicit read-only run skips the check.

Writes, and later undo restores, change sectors under whatever this layer has cached, probably the FAT tables in fats_. DeviceWrite therefore calls NoteWrite for the sector span it touches. The first sector is offset / kSectorSize. The count rounds (offset % kSectorSize + len) up to whole sectors, so unaligned writes cover both edge sectors. I drop the cache whether or not the write succeeds, since a failed write may have moved part of its bytes. Release clears fats_ before closing devices, so a rebind never reuses tables from an old binding.

Tests should pin down three things. An unusable undo folder yields a message and a read-only binding. A write or an undo makes the next FAT read reflect the new bytes. An undelete, rename or Write Changes journals exactly its own sectors and undoes byte for byte.